Tools that only read the simulator's backing files cannot take their lock without shutting out other readers. There is also no cheap way to copy a large, possibly sparse backing file. Readers should be able to share the lock, and copies should be fast and keep holes.

Today FileLock has only take, an exclusive lock that reports kHeld and the holder when someone else has it. I am adding take_shared beside it. Many readers can hold it at once, and a taker is kept out while they do. It reports kHeld, with the holder, when someone has already taken the file the exclusive way. A missing file counts as taken, but take_shared does not create it, because a reader should leave nothing behind. On POSIX it uses an OFD read lock, and on Windows a handle that shares reading only.

Beside replace_file I declare clone_file. It creates a target that must not exist, clones the source where the file system allows (FICLONE, or ReFS duplicate extents), and otherwise copies the data regions so holes stay holes. It returns 0 or an error number. On Windows the cloning call has a 4 GiB limit and needs whole clusters, so I clone in smaller pieces and fall back to a plain copy when that fails. When a copy fails after the target is created, the target is removed. Tests should check that two shared takers coexist, that a shared hold makes take return kHeld, that a missing file is not created, and that a sparse source comes out with equal bytes.